On a large first pull, the thread that applies remote items spends a noticeable share of its time freeing each decoded chunk once it is done with it. Most of that cost is tearing down the items' data, mostly their JSON trees. Meanwhile the decoder's helper threads often sit idle waiting for the next page. The pulling thread should not pay for this cleanup when helpers are available to do it. The work should go to otherwise idle helpers, and it must never delay the decoding of pages still waiting. When no helpers run, behaviour should stay as it is.

Today `apply_remote_items` takes a chunk of `Result<Decoded>` from the `ItemDecoder`, sorts pointers into it, applies the items, and then lets the vector go out of scope on the pulling thread. Profiling `bench/cloud_bench` with perf puts that destruction at 2-3% of the pulling thread's time, mostly JSON trees. The helpers in `Work::help` loop on `decode_next`. When nothing is waiting they block on `more` until `stop` or `begun < slices.size()`. They have spare capacity exactly when the pulling thread is busy applying.

So I hand the finished chunk back to the decoder and let a helper drop it. `Work` gets a list of given-back chunks under the same mutex. `help` first tries to decode. Only if there is nothing to decode does it take one chunk, unlock, destroy it, and relock. The `more` wait also wakes on a non-empty list. Freeing only when `begun == slices.size()` keeps decoding first, because the next chunk's latency matters more than memory. I do the destruction outside the lock so that `add` and `take` are not blocked. I considered a separate reaper thread, but the helpers already exist and are idle at the right moments. I also considered having the pulling thread free lazily on its next take, but that doesn't remove the cost from that thread.

Edge cases: with no helpers, `give_back` must just let the chunk die on return, or it would pile up forever. Chunks still queued at shutdown are freed by `Work`'s own destruction after the join, by the owner. In `apply_remote_items`, the sorted `decoded` pointers point into `results`, so the give-back has to happen only after all use. I put it in a scope guard's destructor declared after the sort. Early returns from errors then still hand the chunk back, and it is destroyed before the pointer vector declared earlier. The header comment on `give_back` needs to say who frees what.

For tests, the existing chunk-ordering test should give each taken chunk back as the apply does. It covers zero, one and several helpers, and slices cut across pages. Every later take must still return exactly the items added since the last one, in order. The last chunk is left for the decoder's destructor. Running it under sanitizers should catch any use-after-free or leak.